The open-GOP seam test for H.264 covers only mp4 sources and mp4 output. It checks that a cut or join copies every picture except those around the seams, that leading pictures are re-encoded with the head, that each seam decodes cleanly, and that the sound is as long as the pictures. MPEG-TS carries H.264 differently, with start codes and the parameter sets in band, and none of this is checked for it. We want the same guarantees tested for MPEG-TS sources, written both to MPEG-TS and to mp4, with CABAC and CAVLC slice data alike.

The test H264OpenGopsCopyAllButTheSeams runs a table of cases. Each case sets the entropy coder (cavlc), the frame ranges (one range is a cut, more than one a join or removal), and a minimum count of copied pictures. The source fixture name is built as "avc-gop250-open" with either "-cavlc.mp4" or ".mp4" on the end, and the output is always "piece.mp4". The container is fixed in two places, so MPEG-TS input and output never go through the seam logic under this test. In a TS stream the pictures come in Annex B form with SPS/PPS in band, not in an avcC box. Turning the recovery-point I picture into an IDR and renumbering the pictures after it is probably done in the same code for both forms, but the test never checks that.

I am adding two fields to Case, the source container and the output container, both defaulting to "mp4". With the defaults, the existing aggregate initialisers stay as they are and keep their current meaning. The fixture name gets its extension from c.from, and the output path from c.into. I don't want a second test function or a copy of the verification logic, because every check (stamped picture at each place, copied pictures byte-identical to the source, clean seams, audio length) should apply unchanged to the new cases. The SCOPED_TRACE also needs the two containers in it, or a failure cannot tell which combination broke.

For the new cases I reuse ranges already in the table so the results can be compared with mp4. The mid-GOP cut across the key frame with CABAC goes ts to ts. The cut starting at frame 250 with CAVLC goes ts to mp4. The removal runs in both coders, once ts to ts and once ts to mp4. Mixing the output containers checks the conversion from in-band sets to out-of-band sets at the same time as the seam handling.

Some things need checking elsewhere. sharedFixture and the fixture generator have to produce a .ts file from the same Spec, probably by picking the muxer from the extension. The verification helpers that read the output have to handle a TS file. The copied-picture comparison also has to compare slice payloads, not raw sample bytes with their start codes or length prefixes, or the ts-to-mp4 cases will report false mismatches.